The sources no longer match the project's formatting settings. Lines are wrapped much shorter than the configured limit allows. Short one-line functions such as the design-property helpers are spread over three lines. Some spots have stray double blank lines, and a few include blocks are out of order. As a result, every real change to these files picks up unrelated reformatting noise and is harder to review.

The wanted outcome is the whole tree, including the layout-row helper header, brought in line with the current formatter settings in one pass, with no change in behaviour.

The helper header builds layout rows for the property pages: `row`, `named`, `param`, `control`, `bitListField` and small design-property makers such as `fieldKind`, `controlType`, `labelWidth`, `unitWidth`, `labelText` and `panelTabs`. Everything in it is already correct. The only issue is the layout of the text. Argument lists break well before the configured line length, and the braced initializer in `row` is hand-aligned into columns across two lines. Each short one-statement helper takes three lines. Between groups of helpers there are doubled and tripled blank lines.

The cause is that the formatter configuration allows longer lines and short functions on a single line, but the files were never run through it again. Other files show the same drift. Block-column code has a wrapped ternary, a `twips` helper sits on three lines, and a parameter declaration header has long prototypes. One page file has includes out of alphabetical order, with `core/Trace.h` and `IPrivateChannel.h` in the wrong positions. The scroll pane has single-line helpers spread out, plus a blank line left at the top of an anonymous namespace.

I will run the formatter over the whole tree at once rather than fix files by hand or only as they are touched. Fixing files as they are touched would spread formatting churn over many future changes and mix it with real edits. A single pass with nothing else in it lets a reviewer confirm there is no semantic change, and from then on, diffs show only real changes. I will not adjust the configuration to match the old wrapping. The settings are what the project wants, and the code is what lags behind.

There are a few edge cases to check. Collapsing the hand-aligned initializer in `row` must keep the field order exactly: progId, name, index, container, the four box values, the zero, caption, visible, props. The formatter only moves whitespace within the initializer, so the order holds. Default arguments such as `Props props = {}` and `bool visible = true` have to stay where they are when a signature rewraps. Include sorting is the one step that can affect the build. If a header quietly relies on something included before it, moving `core/Trace.h` earlier or `IPrivateChannel.h` later could break compilation. So every reordered translation unit has to build, and any header that fails should get its own include rather than a fixed order. Comments sit right above the functions they describe, and they have to stay attached to them when blank lines are dropped.

Beyond this header, every source and header the formatter touches changes in the same pass. That includes the page files, the block parameter declarations and the scroll pane. Generated or third-party sources should probably be excluded if the formatter would otherwise reach them. Whether any such files exist in the tree still needs a look.

The check is that nothing observable moves. The project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time in check mode should report no differences, which confirms the files now match the settings. A useful extra check is to compare the layout tables the pages produce, such as `ctlChannelAssign::Layout()`, before and after. They should be identical, since only whitespace and include order change.